Several test-support servers each set up their own listening socket on 127.0.0.1, and each forces a connection reset with its own SO_LINGER code. The copies differ in small ways: the backlog, the error message, and whether a partly opened socket gets closed on failure. Make them share one loopback-listen path and one reset path so they behave the same.

In ScriptedPeer's constructor I do the whole sequence by hand: a CLOEXEC stream socket, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 4, then getsockname to learn the port. Any failure throws "scripted peer cannot listen". On that path the socket is never closed if it was opened. The Reset step in Run sets a zero-timeout linger option and then closes. HostileServer and HostileTlsServer repeat both patterns almost line for line. They also add SOCK_NONBLOCK and use a backlog of 64. The TLS server also closes the socket and frees its context when it fails.

I want to move the listen setup into a shared LoopbackSocket helper. It takes a descriptive name, the extra socket flags and the backlog, and returns a descriptor and port pair. A second small helper arms the reset-on-close. For the peer I pass no extra flags and keep the backlog of 4 explicitly, and the close() in Reset stays next to its call. I should check that the helper closes a half-opened socket itself when it throws. That way, callers such as the TLS server only have to release what they own and rethrow. Tests should pin down that the peer still reports a nonzero port, accepts connections, and that the Reset step ends in a reset seen by the client rather than an orderly close.